Keyboard users lose their place on the storage card. If someone tabs to Refresh and presses it, Refresh hides while the scan runs, and focus drops somewhere arbitrary or out of the card. The same happens to the scan's Cancel button when the scan finishes. Focus should move to the control that takes the hidden one's place: Refresh hands off to Cancel, and Cancel hands back to Refresh when scanning ends. The storage bar's segments are rebuilt on each refresh and should sit in Tab order after the card's header and before the next card.

Today `StorageCard::refresh()` computes `scanning` from `m_starting` or `m_diskService.isScanningStorage()`. It then sets the visibility of `m_scanning`, `m_pill` and `m_refresh` independently. Qt's response to hiding a focused widget is to move focus by its own rules, usually the next focusable widget in the window's chain. So a user who presses Refresh with the keyboard ends up wherever that lands, not on the Cancel button that appears in the same header spot. The Cancel button is also only a local `cancel` in the constructor, so `refresh()` cannot reach it to give it focus.

The first step is to keep the stop pill as a member, `m_cancel`. Its object name, its connection to `cancelStorageBreakdown()` and its placement in the scanning row stay as they are. Then I swap the two visibility calls for a single swap helper, `PageFocus::showInstead(shown, hidden, target)`. It shows one widget, hides the other, and passes focus to the target if the hidden one held it. While scanning, `m_scanning` shows in place of `m_refresh` and focus goes to `m_cancel`. When idle, `m_refresh` shows in place of `m_scanning` and focus returns to `m_refresh`. `m_pill` still just follows `!scanning`, since it isn't focusable.

I use this helper because the analyzer header has the same problem between its scanning box and idle box, with Rescan and Cancel. The largest-directories card has the same Cancel-against-Refresh swap too. Giving all three the same helper keeps the handoff rule in one place. I could instead write `hasFocus()` checks around `setVisible` in each card. That spreads the same subtle logic around, and it is easy to get the order wrong: you need to check focus before hiding, and set focus only after the new widget is visible.

Edge cases. `refresh()` runs for many reasons besides a state change, such as a tick or new data. When nothing changed, the helper must not steal focus from elsewhere on the page, so it should only move focus when the hidden widget, or something inside it, actually had it. I still need to confirm that `showInstead` behaves that way. Cancel sits inside `m_scanning`, so hiding the container while Cancel has focus has to count as "the hidden side had focus". The `m_starting` window before the service reports a scan counts as scanning here. That means Cancel can take focus before the scan really starts, which seems right because that is what the user sees.

The second problem is Tab order through the storage bar. `m_storageBar->setData(...)` probably rebuilds its segment widgets, and new widgets join the focus chain at the end. That likely puts them after later cards rather than after this card's header. Calling `ReadingOrder::apply(this)` at the end of `refresh()`, after the bar is rebuilt, restores the order to follow the layout. It has to come last so it sees the new segments. Whether it is cheap enough to run on every refresh is worth a look.

Tests should press Refresh with focus on it, mark the scan running, and check that focus is on `cancelStorage`. They should then end the scan and check that focus is back on Refresh. They should confirm that a refresh with focus elsewhere leaves focus alone. After `setData`, tabbing from the header's last control should reach the first bar segment, and tabbing past the last segment should leave the card.